The CLI front end (tamsel-cli) builds its own serial port list. With --demo it starts the demo transmitter and uses its ports. Otherwise it loads the machine's ports. It also carries its own copy of the help text that explains how COM1 to COM16 are numbered. The other programs need the same choice and the same explanation, and separate copies will drift apart. I want every program to pick ports the same way and to print identical port-numbering help. The CLI's visible behaviour, exit code and error message should stay as they are.

Today main in the CLI owns two locals, a std::unique_ptr<DemoTransmitter> and a PortMap. Under --demo it creates the transmitter and copies its Ports(); otherwise it calls PortMap::Load(). A throw from either is caught and reported as "cannot start the demo transmitter" with exit code 3. The resulting map is then moved into QtSerialPort. The usage string kUsage also contains a paragraph on the TAMSEL_COM1 … TAMSEL_COM16 variables and the fallback to system ports in name order. That logic and wording belong to the whole application, not to this one front end.

I'm moving both into a shared header. A PortChoice struct holds the demo transmitter and the PortMap together. ChoosePorts(demo) fills it, and kPortsHelp holds the ports paragraph. Returning the transmitter inside the struct matters: it has to outlive the ports that point at it. Holding it in choice for the rest of main keeps that lifetime, just as the old local did. Only choice.ports is moved into QtSerialPort, so choice.demo stays alive. The help text is printed as kUsage, a blank line, then kPortsHelp. That does not keep the old layout, since the ports paragraph used to follow a blank line inside kUsage, before the script section.

The try/catch and its message stay unchanged. The catch still covers PortMap::Load failures too, as before. The other programs that currently build ports their own way probably need the same switch; I still need to check them. A test should confirm that --help output still contains the ports paragraph after the usage text. It should also confirm that --demo yields COM1 backed by a live transmitter, and that a failing start still exits with 3.